If a program starts the time client and then ends without calling UnInitQEBTimeClient, for example by an early return from main or a call to exit, it aborts at shutdown. The two background threads are still joinable when their global handles are destroyed. Any tool that bails out on an error path crashes instead of exiting with its own status. Ending the process that way should stop and join the threads cleanly. The periodic "<-------sync------>" notice should also stop being written straight to standard output, which tools use for their own machine-readable lines.

Right now the request and clock threads live in two plain global std::thread objects, g_timeThread and g_getTimeThread, guarded by g_threadsMutex. Only UnInitQEBTimeClient sets the quit flags under g_wakeMutex, wakes g_wakeCv and joins them. When main returns without that call, static destruction reaches a joinable std::thread, and its destructor calls std::terminate. Nothing else in the file ever joins them, so every caller has to remember the shutdown call on every exit path. The tool I am also reshaping its main for is exactly the kind of caller that returns early.

I want the handles to own their own cleanup. I will put the two threads and their mutex in a small global struct. Its destructor runs the same stop-and-join sequence UnInitQEBTimeClient runs today, and UnInitQEBTimeClient becomes a call to that shared routine, so there is one copy of the shutdown logic. I could keep the globals and register an atexit handler instead, but that adds a second registration path and an init-once question. A destructor ties the cleanup to the lifetime of the handles themselves. Declaration order matters: within this file, statics are destroyed in reverse order of declaration. So I place the struct after the quit flags, g_wakeMutex and g_wakeCv, and the threads are joined while those still exist. g_tickSource ends up declared after it and is destroyed first. It is an atomic, probably of a plain pointer type, so its destruction is probably trivial, but I should confirm. Other statics the threads touch, such as the settings and device library in other files, still need a look for cross-file destruction order.

Edge cases. After an explicit UnInitQEBTimeClient the handles are no longer joinable, so the destructor's second pass does nothing. InitQEBTimeClient still refuses to start while either handle is joinable, and it still clears the quit flags, so restarting after a stop keeps working. Lock ordering stays consistent. The stop routine releases g_wakeMutex before it takes the handle mutex, and Init takes the handle mutex and then g_wakeMutex, so the two never hold them in opposite nesting. A thread blocked inside devicelib_time_sync will delay exit until it returns. If exit were ever called from one of these threads, the join would target itself, so I should check that no such path exists.

Separately, the "<-------sync------>" notice goes through printf and fflush on stdout. I will send it through qeb::diag::Out instead. That means the new base/diag.h include, and it keeps tools' standard output clean. I should check that diag's routing does what the tool expects.

A test should start the client and return from main without UnInitQEBTimeClient, then require a normal exit status rather than an abort. It should also call UnInitQEBTimeClient twice, and Init again after UnInit to check the threads run once more. Finally, it should check that the sync notice no longer appears on standard output.